The commissioning commands probe and scan only work on a serial device path. The driver itself can already reach slaves through a serial device server that carries RTU frames over TCP (rtu+tcp://HOST:PORT), and through Modbus TCP (tcp://HOST:PORT). An installer on such a site therefore has no way to check wiring or ids with these tools. Both commands should accept a line written as in the driver's configuration. They should behave on TCP just as on serial, and scan should run once per TCP line. Serial-only settings typed for a TCP line should be rejected as a usage error, not silently ignored.

Today probe and scan treat their first argument as a serial path and build an RTU master over a serial transport. The end-to-end tests in this file start rtu-sim on a pseudo-terminal and nothing else. The scan table's row regex expects a numeric baud rate and a parity from N, E or O. The handle now gets a constructor-like entry, Handle::ForLine, which picks serial RTU, RTU over a TcpTransport, or MBAP framing over TCP from a parsed line address. The commands can then hand the line to that and stop caring which kind it is. My job in this test file is to pin down what users see on each kind of line.

For probe, I want one test that loops over both TCP framings, "rtu" and "mbap", and runs the simulator in TCP mode through testsupport::RtuSim::Tcp. The same checks apply to each. A FloatBE read of holding 0:2 still prints 12.34. With -v, the sent frame shows the line's own framing: an MBAP header with transaction 1 and no CRC, or the plain RTU frame with its CRC. A coil write reaches the simulator in matching form, which I check in the simulator's log. Failures should read the same as on serial. A silent slave 9 gives the transport's "tcp: read timeout" under the usual read-failure prefix, and slave 5's illegal-address exception comes through unchanged. I use a short --timeout so the silent case stays quick.

The serial options are the interesting edge. The parsers now record the first serial option typed and pass it to CheckLine. On a TCP line each of --baud, --parity, --data-bits and --stop-bits must exit 2 with a message that names the option and the line. I could have let them pass as harmless, but then someone who thinks they set 9600 on a device server would be misled. A usage error is more honest. I check all four options rather than one, since the parser records whichever serial option is typed first and each one typed alone must be caught.

Two address failures need covering beyond the simulator. A tcp:// address without a port is a parse error and gives status 2 with the "has no port" message. An rtu+tcp address to loopback port 1, where nobody listens, is a line failure. That gives status 1 and the usual connection-failure prefix followed by "tcp: connect 127.0.0.1:1: ". I match only that far, because the OS error text varies.

For scan, a TCP line has no baud or parity, so it is scanned once, and its table row shows "-" in both columns. Rows therefore has to accept "-" for baud and parity, and its comment should say so. A Modbus TCP gateway answers exception 10 or 11 when no slave sits behind an id. Those must not count as found, or a gateway would make every id look present. The device set mixes a real answer at 3, an illegal-address exception at 17 (which does count), and codes 10 and 11 at 8 and 9. The table must list exactly 3 and 17. The progress line uses the line's path as its label and reports 20 of 20 with 2 found. I run this for both framings too, even though the 10 and 11 codes mainly matter behind a Modbus TCP gateway. The scan test also keeps the check that --baud is a usage error on a TCP line.

The file's opening comment should mention TCP as well. The simulator's TCP mode and the path it reports live in the support code, and those still need a look to confirm they match what I use here.